After the main window is disabled during an operation, such as deleting rows, and then enabled again, keyboard focus is lost. The user has to click back into the list before keys work. Focus should return where it was. Startup should also be covered by a test: the app runs with a window until it is closed, then cleans up and saves settings.

QtHost::SetMainWindowEnabled currently just calls setEnabled on frame_. Disabling a widget takes focus away from its children, and re-enabling does not give it back. I plan to record frame_->focusWidget() when disabling, in a QPointer so a deleted widget reads as null. When enabling, I restore focus to it only if it still exists and is visible. I also return early when the enabled state does not change, so a repeated disable cannot overwrite the saved widget with nothing. The delete-key test sets focus on the list first, then checks that the frame is enabled and the list still has focus afterwards.

Since I am touching the window lifecycle, I also want a test for the whole InitInstance path. It uses a temp program dir and a settings path, and passes a file argument that does not exist. A single-shot timer checks that host.MainFrame() is visible and closes it. The test then expects InitInstance to return true, the timer to have run, MainFrame() to be null, and the settings file to exist. The missing file should probably not block startup; that assumption needs a check against how InitInstance handles bad arguments.